The host can only load plug-ins that export a VST 2.4 entry point. Loading the library already rejects any file without VSTPluginMain or main, so a plug-in in another format, such as CLAP, fails before anything can look at it. The commands that read parameters, choose programs and probe mix levels also work only on a VST 2.4 instance. We want these commands to drive any supported format through one common view of a plug-in. `velmorin info` should begin with a readable summary of the plug-in's identity, and program names should be read the same way whatever the format.

Right now `PluginLibrary` does two jobs. It opens the file, and it then searches for `VSTPluginMain`, or else `main`. If it finds neither, it closes the handle and throws "exports neither VSTPluginMain nor main". It keeps the entry as `entry_`, and `HostedPlugin` calls `library.entry()` from `createEffect`. `HostedPlugin` is built only from a path. The parameter helpers read counts through `plugin.record().numParams` and `numPrograms`, and the free `programNames` walks every program itself. All of this ties each caller to VST 2.4 and to the `AEffect` record.

The root cause is that the loader has the VST entry lookup built in. A library holding a different format cannot even be opened and then questioned. So `PluginLibrary` should only open and close the file. It should offer `symbol(name)`, which returns null when the name is missing, plus `path()`, and drop its include of the vst2 header. The entry lookup moves into `HostedPlugin` as a small `entryOf` helper, which keeps the same error text. `createEffect` calls `entryOf` before it opens the `ContextDuringEntry` scope, so a failed lookup never touches the host context.

An opener will probably load the file once and check which entry symbols it exports before it picks a format. For that it needs to hand the already-open library to the instance. I'll give `PluginLibrary` a move constructor that takes the handle with `std::exchange`. The destructor will close only a non-null handle, so the moved-from object does nothing. I'll delete move assignment, since nothing needs it. `HostedPlugin` gains a constructor that takes a `PluginLibrary` by value, and the path constructor delegates to it. Loading the file a second time in each format's constructor would also work, but it would open the library twice for no reason. Keeping `entry()` on the library would leave it tied to VST 2.4.

Callers then move to a common abstract interface, `PluginInstance`. It covers name, identity, parameter and program access, and processing. `HostedPlugin` has to implement it, which probably means changes to its header that I still need to make. For that, `HostedPlugin` takes over the program-names loop as `programNames()`, selecting each program and then restoring the current one. The free helper just forwards to it. `HostedPlugin` also gets `identity()`, which returns labelled pairs in a fixed order: name, vendor, product, vendor version, VST version, effect version, unique id, category, inputs/outputs, latency and flags. The parameter helpers and the mix-level probe will then use `parameterCount()` and `programCount()` rather than `record()`.

For identity I need to watch several edge cases. The unique id is shown as four characters, each taken as an `unsigned char` and replaced with '.' when `std::isprint` rejects it, followed by eight hex digits. A category below zero or past the end of the name table comes out as "other", never as an out-of-range read. If no flag bits match, the flags show "none", and the raw value is printed next to it in hex. `hosted_plugin.cpp` will need `<cctype>`, `<iterator>` for `std::size` and `<utility>` for the move.

Tests should cover these points. A library that exports no entry point still fails with "exports neither VSTPluginMain nor main", and the library is still released, since `library_` is a fully built member when `createEffect` throws. A moved `PluginLibrary` is closed exactly once. `programNames()` leaves the current program as it was. `identity()` gives the labels in the same order every time, shows "other" for an unknown category and prints unprintable id bytes as dots. The parameter and program helpers should give the same results through `PluginInstance` as they did before.